When encrypting a file with a replace target, a failure to sync the parent folder after the encrypted output has already replaced the original causes the output to be discarded. That leaves no copy of the data at all. The replaced file must stay in place even when the folder sync fails.

Right now processFile chains everything into one done flag. It checks that the output is complete, then calls replaceFile when replaceTarget is set. On success it repoints outputPath to replaceTarget, then calls syncParentFolder. Any false along that chain reaches discardOutput. The sync step is the problem. When it fails after a successful replace, the original file is already gone and the new file is the only copy, yet discardOutput still runs. Depending on what discardOutput removes, it can delete the only surviving data.

I'm splitting the flow into two stages. A failed write or replace still discards the output and returns kEncryptFailed. A failed sync also returns kEncryptFailed, but it only discards when there was no replaceTarget. I'd rather not drop the sync or make its failure silent, because the caller still needs to know durability wasn't confirmed.

A test should make syncParentFolder fail after a replace and check that the replaced file still exists, is intact, and that kEncryptFailed is returned. A second case without a replace target should check that the output is removed. I still need to confirm that discardOutput acts on the path it is meant to act on.